For the scale and morph-scale parameters, a value past the end of the scale list shows the last scale's number, such as "3 : Third" for value 5. It should show the value's own number with the last scale's name ("6 : Third"). Otherwise the display hides that the chosen value lies beyond the list.

Today getParameterText, for kParamScale and kParamMorphScale, clamps the whole value into a row between 0 and scaleCount() - 1. It locks that scale and writes "row + 1 : name". The name is right, because the clamped row is what plays. The number is not: it comes from the clamped row too, so values 5, 6 and up all read the same as the last real value. I'll keep the clamp for choosing and locking the scale and print whole + 1 instead. That keeps each value's text distinct and true to the value, while the name still shows what sounds.

Inside the list, whole and row are the same, so nothing changes there. A negative whole would now print a number of zero or below. The bounds of the parameter probably rule that out, but I should check. The comment needs rewording to match. The tests in PlugParameters should expect "6 : Third" for 5.0 on both parameters, and "2 : Second" should still hold for 1.0.